The run dialog's sequencer keeps the panel as already-formatted text and flags that it patches by hand on every transition. It copies step figures, port, waveform, impedance and remaining time out of the document, keeps separate checked flags for the Line On and Line Off radios, and holds discharge, countdown and remaining-time counters beside their texts. These copies can drift from the document or from each other. The panel should instead be derived from what the run actually knows, so it always agrees with the document and the instrument. What the dialog displays must stay exactly as it is today.

Today CRunSequencer owns an ExecPanelState m_state and writes display values straight into it. ShowStepTexts formats stepTotal, stepNumber, dischargeTotal, interval, outputPort, outputLines, waveform and impedance from the step. SetRemaining stores m_remainingSeconds and also formats m_state.remaining. ReadCounters keeps both the raw text and m_discharges and m_countdown. ApplyView, ShowIdleReady and ShowRunActive toggle the enabled and visible flags directly. OnStart and OnStepSpin re-format numbers. The line radios are two booleans, and every writer has to set them as a pair.

This is a problem because every text is a copy. If a step changes in the document after it was formatted, the panel keeps showing the old value until some path happens to write it again. The radio pair can also disagree, and ShowIdleReady carries a guard comparing both booleans for exactly that reason. The state also mixes what happened, such as "the instrument answered" or "our step is running", with how that shows up, such as notConnectedVisible or stopEnabled.

I want the sequencer to keep only facts and compute the panel from those facts plus the document each time State() is called. The facts cover whether the instrument answered, whether start, pause, line on and line off are offered, whether our step and the test are under way, and whether it is busy or paused. They also hold a single line value (on or off), the focus, and whether the default button sits on Stop. For the step figures they hold indexes rather than texts.

I keep several indexes (opened, number, total, interval) rather than one. The current code updates these fields at different moments. OnStepSpin moves only the step number. FollowRunActive moves the number and the interval. OnStart moves all three. Rewind resets only the number. Merging them would change what the dialog shows mid-run. The remaining time becomes seconds plus a known flag, and the Panel function formats it. The raw counters move into the facts, so m_discharges, m_countdown and m_remainingSeconds leave the class. RemainingSeconds() and FinishStep then read from the facts. The dischargeDone and countdown texts stay as text, because they come straight from the instrument.

The translation itself goes into a separate Panel(facts, doc) function. The mapping is startOffered to startEnabled, stepSeen to stopEnabled, answered to the inverse of notConnectedVisible, pauseOffered to the Pause icon, testSeen to a disabled judgement control, busy and paused to the two indicators, and defaultOnStop to the default button. The other method bodies need mechanical renames: ShowLine replaces the paired assignments in OnLineOn, OnLineOff, Open and SwitchLineOn. The escape and close checks read stepSeen. State() now returns by value, so any caller that kept a reference to it needs a look.

The tests should pin the panel as it is now. Opening shows the step's impedance, remaining text and selected row, and shows the line as On. A disconnected open shows not-connected with the line Off. An idle poll enables Start, lights the lamp and shows the line as On. Since the radios are now one value, the assertions compare line against LineShown::On and Off. A further check worth adding is that after a spin or a rewind, the number, total and interval each reflect the step they followed before.